A second backup run can end as a complete backup that verify then cannot read. After a first backup, if a store entry has been replaced by a FIFO or by a link to a copy outside the instance folder, the run apparently still treats that entry as already stored. It then writes a manifest that points at it. The store folders below the instance folder can also be links, such as store/files or the object shards, with or without a staging directory. I want each run either to refuse, naming the folder that is not real, or to store the content again so that verify passes.

The run decides that an entry is already stored when something answers to its name in the store, probably through an ordinary existence check that follows links. Verify is stricter. It expects a regular file reached without crossing a link below the instance folder. That mismatch is the bug. A FIFO put where a package file or an object sits, or a loose object replaced by a link to its own copy outside, makes the run skip the write and record the entry. The next verify then reports a problem. The header comment of this test file already says every step below the instance folder refuses a link. I am adding the rule that what a run finds stored counts only as verify will read it.

I am not taking one rule for every case. For folders, refusing is the only honest answer. If store/files or the shards under store/objects are links, the run cannot replace them without touching whatever they lead to. So it must fail with the same "Not a real folder [" message the other cases in this file use, and leave only the first backup complete. For a single leaf name the answer differs. A FIFO or a link standing in for one object or file can be replaced in place by renaming a fresh copy over the name. The rename replaces the link itself, not its target, so the run stores anew and the backup verifies. Refusing a leaf would let any stray file block every later backup for good.

The FIFO cases need care. Anything that opens such a name to read or hash it would block. So the check has to look at the entry with an lstat-style call that does not follow links, before any open. On the adoption side, a neighbouring change copies the hashed file's bytes over whatever the name leads to when it is no longer the file that was hashed. That keeps the hash and the bytes together even if the name is swapped between hashing and the move into place.

The staged path matters on its own, because objects come through a staging directory and are moved into the store from there. So three of the cases set stagingDirectory on the second job: every shard a link, a loose policy object as a FIFO, and a loose object as a link to its moved copy. The unstaged cases are store/files as a link, a package file as a FIFO, and a computer's object as a FIFO. The fixture class needs index and repository re-exposed, so that the test can find the first object of a section and its URL, or the file URL for a package's sha256.

The test then pins this down. Each case starts clean by removing the instance folder, the outside folder and the staging folder, and runs a first backup. The case damages the store and returns either the path the run must refuse or nothing. The clock then moves forward an hour and the second backup runs. If the run succeeds, no refusal was expected and BackupVerifier::verify must report no problems. The failure message gives the kind, section, item and object or sha256 of the first problem. If the run throws a filesystem_error, a refusal must have been expected. The message must name that path, and completeBackups() must still hold exactly one backup.

For the shard case the expected path ends with a separator after store/objects. I expect the message to name the objects folder as the step that holds links, not one particular shard. That needs checking against how the refusal message is actually built. I also need the system header for mkfifo and the verifier header.